Two checks in the wizard's end-to-end test no longer say what we mean. On the finish page, the test claims the focus is on Finish "on arrival", but it only looks after clicking the open-folder button, which can itself take the focus. The test should check the focus before any click, and separately check that Enter still finishes afterwards. Also, the home page's menu written to disk now puts each item on its own CRLF-terminated line, and the reorder-and-rename test should expect that markup.

In welcomeToFinish_writesTypedSiteAndOpensIt the test checks lblSiteFolder, clicks cmdOpenFolder, checks openedUrls, and only then does QTRY_COMPARE on focusName() expecting cmdNext, before sending Return to the focus widget. The click probably moves the focus onto cmdOpenFolder, so the check reads the focus after an interaction, not on arrival as its comment says. I move the QTRY_COMPARE to just after the lblSiteFolder check, before any click, so it pins down the page's initial focus. The Return keypress stays after the click, and its comment now says only that Enter finishes wherever the focus is then. That separates two claims the old code ran together.

In reorderAndRename_menuAndLinksFollowOnDisk the expected menu string runs the ul and li elements together with no whitespace. The menu markup now ends each li with CRLF, and the closing ul follows the last CRLF, so I put a CRLF after each of the three items in the expected text. Nothing else in that test changes: the file list and the anchor link check for club%20rules.htm#clocks stay as they are.

The CRLF expectation is exact, so a generator that wrote bare LF would fail here. That is intended, because it is what this test should catch. Other tests that match menu markup may need the same update and still need a look.